Loading, using and unloading the plug-in libraries more than once in one host process is not dependable. After a plug-in has gone, pieces of it can stay behind in the process. Qt may keep pointing into code that is no longer loaded, or the library may never unload at all. Hosts need plug-ins that leave nothing behind, so each load starts fresh.

Today the grid header model returns the text alignment as a Qt::Alignment wrapped in a QVariant. That probably makes Qt register the type from inside the plug-in, and Qt keeps that registration after the unload, so it would point into unloaded code. The fix is to return a plain int, which is a type Qt knows without any registration. The PDF writer keeps a thread_local Deflater for the fast level. A thread-local object with a destructor keeps its library from unloading. I am replacing it with a mutex-guarded static pool of idle deflaters. Each writer takes one out, uses it and puts it back, so the buffers are still reused.

The API header should state the guarantee. After LibExit and the unload, nothing of the plug-in is left: no Qt type registrations, translators, filters, fonts, styles, resources, timers, threads, connections, thread-locals with destructors or exit handlers. Any other such leftovers in the plug-ins still need a look.

The grid test should check that the alignment variant's metatype id is below QMetaType::User, and that the horizontal alignment still reads AlignHCenter.

I am also adding an export, Ex_F_TestePdf. It writes one page with no window through the PDF path that payment slips use. This exercises the fast deflate path, so a load/unload test can drive it.